Two benchmark programs each repeat the same setup: they clear the VESK key environment variables, create a canned agent, install it on a fake agent service, start that service and print any start error. The copies can drift apart. I want this setup to live in one shared place that both benchmarks use, with no change to their behaviour.

Right now this benchmark's main, and another benchmark's main, each unset VESK_SERVER_PUBLIC_KEY, VESK_CLIENT_PUBLIC_KEY and VESK_CLIENT_SECRET_KEY. Each then builds a vesk_test::CannedAgent and a vesk_test::FakeAgentService, calls agent.install(fake), calls fake.start(&error), and on failure prints the error to stderr and returns 1. Later, this file walks fake.received() to turn the envelopes into bench::RecordedCall entries. Because the same steps are copied into two files, a fix to one can easily miss the other. A small bench::CannedService in a shared header is the simplest fix: it owns the agent and the fake, and its start() returns a bool. I make `fake` a public member, so this file can still read service.fake.received() without a forwarding method for every query.

The main risk is quietly losing behaviour. The new start() has to clear the three variables and print the start error itself, because the call sites no longer do either. The agent must also stay alive for as long as the fake that it was installed on. The build files probably need the new header's directory added for both benchmark targets. A test should check that an env-supplied key is ignored, that a failed start still prints its error and exits with 1, and that the recorded calls come out the same as before.